The storno operations (new storno, date change) show their own dialogs. A refusal, a numbering error and the date warning each pop up a message from deep inside the logic, and the caller only gets a bare true or false. That makes the logic hard to test: tests have to inspect a fake dialog log to learn what was said. The wanted outcome is that begin, beginDateChange and confirm report what happened and what should be told. The register window then shows it, and tests check the returned result directly.

Today InvoiceStorno::begin returns false and calls platform::dialogs().message when refusals() produces text. It calls dialogs().error when InvoiceNumbering::nextFor fails. After a successful confirmStorno, InvoiceDateCheck::szamla_kelte_ell shows the date warning itself. So the texts leave through a global side channel, and the boolean can't separate "nothing to do", "refused with a reason" and "failed". The project has platform::Outcome in core/platform/Outcome.h. ItemEntry::finish already returns one; confirmStorno only tests its truth. I'll use that type for begin, beginDateChange, confirm, confirmStorno, confirmDateChange and failed.

Refusal texts become Outcome::refused(text). The numbering error becomes Outcome::failed. The silent early exits become a bare refused(), and success is a default Outcome. I won't keep the bool and add a separate message getter, because Outcome already collects messages and can be appended to. In confirmStorno the outcome of entry.finish() is returned as is when it refuses, after abandon(sourceId_). If an exception is thrown later, failed(e, sourceId_) is appended to what finish said with o +=, so earlier notices aren't lost. szamla_kelte_ell must also return an Outcome carrying its message rather than calling dialogs. Then the Dialogs.h include can probably go from both source files. On success the date warning is probably added to the outcome confirm returns, which is what the tests now expect. The register window, and whatever else calls these methods or szamla_kelte_ell, still needs a look so it shows the result, probably through platform::shown.

The tests need the same update. The storno helper should pass results through platform::shown. The date-change tests should check that a confirm within the neighbours' range has empty notices(). They should also check that a date outside the range puts exactly the range-warning text into texts(), instead of reading dialogs.shown.